Granting group access to a file or folder works on the name, not on the object the program has open. Every step looks the name up again, so if the name is replaced by another file or by a link after the program opened or wrote it, the group owner and mode of that other object get changed. The open object may also be left untouched. The grant should always apply to exactly the object the program has open, whatever the name points to by then. Results, error reporting, compare-first behaviour and the rule that access is only ever added stay as they are.

At present `bv_filesystem::grantGroupAccess` takes `objectName` and a bool it ignores, and turns the name into `osPath`. It then calls `stat`, possibly `chmod` to add owner read-write, `stat` again, and finally `chown` and `chmod` to the wanted group and mode. Each of those calls resolves the name again. Nothing ties them to the file the caller created or opened, or to each other: the name can be swapped between any two calls, and a link in its place is followed.

I want the function to take a descriptor and do every step through it: `fstat`, `fchmod` and `fchown`. An open descriptor keeps naming the same object whatever happens to the name later. I could instead check with `lstat` first or refuse links, but that still leaves a gap between the check and each later call. Reopening with no-follow inside the function would add another lookup of its own. The descriptor removes the name from the function altogether, so the unused bool goes too. A read-only open is probably enough: `fchmod` and `fchown` depend on ownership, not on the open mode, and a folder can be opened that way as well. With a bad descriptor, the first `fstat` fails, the second is skipped, and the group-only `fchown` fails with EBADF. So I expect result 4, with EBADF in `lastError`.

Callers have to change with it. `setFileAccess` has to accept the descriptor and pass it on; it still needs the path only to compare against the error log name. Every caller of `setFileAccess` still needs a look so that it hands over the descriptor it already holds. The header comment should say that the work goes through the descriptor. The tests should open the file before the mode is dropped to 0400 and check that the grant still succeeds. Folders should still get traversal access. Compare-first should leave ctime alone, a missing group should give 3, and a closed descriptor should give 4 with EBADF. One new test should replace the name with another file or a link after the open and check that the new target is left unchanged.